The app has no end-credits overlay, one that could show what happened on a stream, such as the gacha cards that were new to their viewers. A "credits" service and overlay should exist next to the other plugins. The app tests must show it in the services list and the overlay addresses.

The app test covers two things: the GetServices status list at startup, and the overlay list with ids, labels, URLs built from the configured port, and sizes. Today neither list has credits. The credits plugin is added to the app's registry between counters and achievements, so both expected lists gain an entry at that position. The service entry is not running and has an empty lastError, like its neighbours. The overlay entry is "credits", labelled "Титры", at base plus /overlay/credits. It is a full 1920 by 1080 screen, with the same recommended size and no custom size. I give the entry its own recommended size rather than copying the smaller sizes of the widgets next to it.

Order matters, because the achievements program test takes the first six names and the zareriva and dade entries come after. Credits has to ask whether a pull brought a card new to its viewer, which means looking for an earlier pull of the same card. That is why migration 13 adds an index on gacha_history(collection, item_id). The DB test expects 13 as the newest version, and a store test checks that the query plan actually uses the index.